Chord state goes wrong in three cases. Transposing a chord whose keys were just released leaves the moved notes sounding with no key to end them. Transposing while the debounce window collects a new chord leaves stray notes too. Letting go of the latch while a chord is being collected leaves a chord behind with its released keys still in it. In each case the chord should end up empty and silent, the way the player expects.

Today retargetTransposition turns the chord outputs off, calls chord_->transpose(d) and restarts the outputs at the moved pitches. It leaves the per-key release bookkeeping (releasePending, keyUpTime) at the old notes. It also leaves the debounce window's pendingMarks, pendingVelocity and pendingNoteOff at the old notes. So a release that was already scheduled, or a note-off gathered inside the window, refers to a pitch the chord no longer holds. The moved note stays on. unlatchChord and the transposed-while-held branch of chordNoteUp clear the chord, but an open debounce window can then commit its collected notes and bring a chord back.

I will shift the release flags by d for the chord's notes. Anything that would land outside 0..127 is dropped. I clear the old flags before setting the new ones so that overlapping shifts do not clobber each other. When debounceOpen is set, I will also shift the window arrays wholesale. Discarding the window on transpose would lose a chord the player is still forming, so it moves instead. Unlatching and the all-keys-up case after a transpose should discard the window, because there the chord is meant to end. This needs private declarations in the header. Tests should check the exact note-off stream for a transpose during release. They should also check that the chord is empty and nothing sounds after a transpose during debounce and after an unlatch during debounce.